The rule for reading a value as a number is private to the handlers' shared-objects file, and the condition test is stuck there with it. The condition test should live with the other value helpers, and both it and the For/ReDim bounds should use one number-reading rule.

Today `number_read` sits in an anonymous namespace next to the array enumerator. It turns integers of any width, Empty and Boolean into a VT_I8, and singles, doubles, dates and number texts into a VT_R8. It returns kInvalidUseOfNull for Null and keeps DISP_E_OVERFLOW, and gives DISP_E_TYPEMISMATCH for arrays, objects, VT_ERROR and texts that are not numbers. Two callers use it there: `condition_truth_of_value` and `bound_number_of_value`. The condition test is already declared in this value-helper header, so its body belongs with the other helpers, not among the handlers' objects.

I'll declare `number_read` here, keeping its comment word for word, and move its body and the condition test out of the handlers' file. That file then keeps the bound numbers of For and ReDim, which reach `number_read` through this header. I could have copied the function instead, but two copies would drift apart on the edge cases: Null, overflow and texts that are not numbers. The implementation file that gets the body probably needs `<cstring>` and the integer helpers. Tests should pin Empty giving 0 as VT_I8, True giving -1, a date giving its day number as VT_R8, a huge number text giving DISP_E_OVERFLOW, and an array giving DISP_E_TYPEMISMATCH. They should also check that a condition on "true" text is True and a condition on Null is False.